The serial link class names its public methods in PascalCase: OpenPort, OpenDevice, ConfigurePort, ClosePort, IsOpen, LinkQuality, and so on. The rest of the codebase uses lower camelCase, as in search.attempt(), poll.tick() and commands.link(). Calls to the link stand out in tests, the command-line tool and the status poll, and the mismatch makes the interface easy to misremember. The link's methods should follow the same lowerCamelCase convention as everything around them, with behaviour unchanged. Every caller, including the simulator tests, should keep building and passing.

The link header declares its whole public surface in PascalCase. That covers opening and configuring, closing and querying, the catalogue lookups (ClassifyPort, PortDeviceName, NextPort, Catalogue), Transact, LinkQuality with its static LinkQualityText, and the diagnostic getters LastInternalCode, LastSendCode and LastReceiveCode. Every other class the tests touch uses camelCase, so this is purely a naming inconsistency. I rename each method to its lowerCamelCase form and leave signatures, return codes and semantics alone. I also update the header comments that mention Transact and ClassifyPort so they match.

I could add camelCase forwarding aliases and keep the old names for a while. The link is internal to the project, though, and its callers are all in-tree: the command-line helpers (runSearch, portLine, openGivenPort, runStatus), the search and poll unit tests, and this simulator test file. Two names for one thing would only prolong the inconsistency, so I do a clean rename. While I'm there, the search thread class still carries the German name ThreadDruckerSuche, and I rename it to PrinterSearchThread so the tests read consistently.

In this file, the simulator tests call openDevicePath, linkQuality, openDevice and configurePort in place of the old spellings. The expected values stay as they are: quality 30 after a success, 0 after thirty failures, and configurePort returning 0. No new test is needed, because the existing assertions already pin behaviour and compilation checks the rename. Implementation files and any other call sites, such as the printer commands that call Transact and the search that uses NextPort, still need a look to make sure nothing keeps an old name.